When the calculation driver finishes, it can only say "fine" or "a floating-point error happened". Some computations also need to stop because the inputs describe a plant that cannot exist, or values outside their physical range. Today there is no clean way to return that. What I want is one outcome from the driver that is either success, a floating-point failure with the runtime's text, or an impossible plant with an Italian message. On an impossible plant, the report and the chart table must be left empty. Callers, including the windowless runner, must be able to tell the two failures apart.

Right now vai_calcolo returns std::optional<ErroreVirgolaMobile>. An empty optional means the run went through. If the optional holds something, the computation tripped a division by zero, an invalid operation or an overflow, and the report was not shown. The driver tests read this inverted sense with EXPECT_FALSE(vai_calcolo(ctx, est)), and the overflow test checks err->what() against "Débordement en virgule flottante.". That type has room for exactly one failure. I now need a second one: a computation that works out that no plant satisfies the inputs and has to stop with its own message.

I could add another exception to the optional, or return a variant. Both would push every caller into type inspection. Instead I'm replacing the return with Fatto, a small result that is either success or an Errore made of a Causa and a text. Errore compares by value, so the tests can state the whole expected outcome in one equality. The windowless esegui can send the text to its error field or its impossibile field by checking the cause, with no dynamic casts. The floating-point branch keeps its current behaviour: it still marks the pressure, stops without showing the report, and carries the runtime's text with Causa::virgola_mobile.

The impossible-plant path is reached through Calcolo::impossibile. It throws a private type that only vai_calcolo catches. On that path the driver clears the report, resets the results and clears the point labels, because a plant that cannot exist should leave no numbers behind. It also does not show the report. I keep this path apart from the message-box stops. Range checks such as "l umidità relativa non può essere maggiore di 100!" still stop quietly and count as success, with an empty report and no chart. The tests for those cases keep expecting a successful result. Likewise, an unknown process kind like 99 still succeeds and shows an empty report once.

In this test file most of the change follows mechanically from the new type. Every place that asserted "no error" now asserts vai_calcolo(...).ok(). The result is meant to be hard to ignore, so the bare calls in the loops and helper blocks become explicit (void) discards. This includes the comma-text case, the saturated case, the per-kind pressure comparison and the over-100 humidity cases. The overflow test changes from comparing the what() string to checking that the result is not ok. It then compares the error with Errore{Causa::virgola_mobile, "Débordement en virgule flottante."}, and it still confirms that no report was shown and no view was opened.

Other code depends on this too. The computation test harness stores an optional Errore rather than the exception type. Its helpers compare against testo_errore(tipo) under the floating-point cause, and a new helper checks the impossible-plant outcome: the message, no views, no report shown, empty lines and no points in use. The runner's esegui branches on the cause. The header comment on vai_calcolo needs to describe both failure causes. I should still search for any other caller that treated the return as an optional.

The tests need to fix several things. Success now reads as ok(), not as an empty optional. A floating-point stop returns the exact cause and text and shows nothing. A rerun with the same inputs still gives the same report rather than doubled lines. A stop at a message still leaves the report empty, including the pressure line.